qvx-soak has no way to report which version it is. Asked for `--version`, it does not print one. It should print its name and the project version, then exit successfully. This would match the other qvx tools, so that logged soak runs can be traced to a build.

Right now main walks argv. On `--help` or `-h` it prints kUsage to stdout and returns 0. Any other argument goes on to the numeric parse into CYCLES and START_MS, which probably rejects it. So `--version` ends up as a bad number, not a version line. I add a check next to the help check, compare with qstrcmp, print "qvx-soak " followed by QVX_VERSION, and return 0. qvx-runbench gets the same check, so the two tools answer alike. I leave out a short alias because `-v` could be mistaken for verbose. The build has to define QVX_VERSION for this target. That needs a look, since nothing in this file defines it.

The usage line should list `--help` and `--version` so that `--help` mentions the new option. Arguments are checked in order, so whichever of help or version comes first wins, and a number before it is parsed first. A test should run `qvx-soak --version` and check three things. Exit status is 0. Stdout holds exactly one line that starts with "qvx-soak ". No soak cycles run.